The format-loading test that checks one picture saved as BMP, PNG and JPEG gives the same store also checks that loading leaves the display's TA, TB and TC options unchanged. That check does not belong to what the test is about, and it ties the test to the display header. The test should be trimmed to its real subject.

Right now TheSamePictureInEveryFormatGivesTheSameStore saves opt_TA, opt_TB and opt_TC before it loads the PNG. After the load it asserts they are unchanged. The display/screen.h include is there probably only for those globals. The test is about format equivalence: PNG must match BMP exactly, and JPEG must differ from BMP by at most 16. Whether a loader touches display options is a different question, and mixing it in makes the format test depend on screen state it never sets up. The sibling tests in this change are being cut down to comparing output in the same way.

I will drop the three saved locals, the EXPECT_TRUE on them, and the include. Before I remove the include I will check that nothing else in this file uses screen.h. If anyone still wants the guarantee that loading leaves these options alone, it probably belongs in a separate test. The PNG equality and JPEG tolerance checks, and the CMYK cases after them, stay as they are.